A control set and the dialogs each build their controls with their own field-by-field setup. The control set's copy lives only in its own file, so the two can drift apart in defaults such as group or selection. Controls should be built one shared way. A control set must still show its pictures over the whole face, with no inset. That should hold for every control it holds, including ones handed to its general add entry directly, not only ones made through its frame, button and option helpers.

Today `ControlSet` has a file-local `Make` in an anonymous namespace. It fills kind, name, position, size and group (defaulting to -1), and forces `inset` to 0. `AddFrame`, `AddButton` and `AddOption` go through it, then `Add` just pushes the control and returns its index. A control passed straight to `Add` keeps whatever inset it came with. The dialog code declares `DrawControlFace` on `Dialog::Control`, and `ControlSet::Control` is probably the same type, so a builder declared beside it in the dialog header can serve both. I'll switch the three helpers to that shared `MakeControl`, keeping the same argument order and the -1 group default, and drop the local `Make`. `LoadPicture` stays local.

Zero inset is a rule of the control set, not of controls in general: a picture of the set is the whole face. So I won't bake it into the shared builder. I'll set `c.inset = 0` in `Add`, which every path reaches. That also means a caller passing a nonzero inset to `Add` gets it overwritten, which is what the set wants. `MakeControl` still needs a definition in the dialog source, and the dialog's own control construction probably should move onto it too; that needs a look. A test should check that frames, buttons and options keep kind, geometry and group (-1 unless an option group is given), that an empty picture path gives picture 0, and that a control given to `Add` with a nonzero inset comes back with inset 0.